The organiser window's pane borders are real QSplitters, and the pages lay their controls out with Qt layouts whose stretch factors stand in for the resize table. So the window's resizer cannot place a splitter bar the way it places any other control. It has to move a splitter instead, and the panes' sizes come out of Qt's splitter and layout arithmetic rather than the table's factors. What is wanted is for the splitter bar to be an ordinary control that the resizer places by rectangle like everything else. It should still drag by the bar's rules, look like a splitter handle and fill while dragged.

There is a second need. When the resizer's arithmetic asks for a rectangle with negative width or height, the control should show empty. Reading that control back should then return what was asked, so later steps do not drift.

Today the bar's control is a SplitterBarHandle, a QSplitterHandle made by a BarSplitter. WidgetResizeAccess::setControl treats it as a special case. It maps the rectangle's top-left into the splitter and calls placeAt, which is moveSplitter. That means a handle's position is whatever the QSplitter accepts, and it is bounded by the splitter's own minimum sizes. The panes either side are sized by the splitter, not by the resize table. Without a bar, the handle also falls back to QSplitterHandle's own dragging. Taken together, two systems fight over where the pane borders are.

I'll turn the handle into a plain QWidget, SplitterBar. It stores its own orientation because QWidget has no orientation(). It sets the SplitH/SplitV cursor, and its paintEvent probably draws the splitter-handle look through QStyle. Without a bar or window, or for a button other than the left one, a press does nothing. The handle no longer falls back to the base class. BarSplitter goes away, and so does the special path in setControl. setFill looks for SplitterBar. The organiser pages then stop building splitters and layouts. They put every control on the page at a design rectangle and let the resizer do the rest. That rework lives in the panes file. I'd rather do this than keep patching moveSplitter, because the splitter's own clamping can never agree exactly with the table.

Once the resizer places panes directly, it can ask for a rectangle narrower than nothing, for example when a pane shrinks past zero. QWidget::setGeometry can't hold a negative size. If control() then reads back the clamped rectangle, the arithmetic loses what it asked for and drifts. So setControl keeps the asked rectangle in m_asked whenever its width or height is negative, and erases the entry otherwise. It sets the geometry with the size expanded to at least zero. control() returns the asked rectangle only if the widget still stands exactly at that clamped rectangle. If someone else has moved the widget, it reads as it actually stands.

The tests need replacing. The splitter handle test becomes one where a SplitterBar sits between two sibling panes, drags by the bar's rules and moves its panes. A new test asks for negative widths and heights and a normal rectangle. It checks that the shown geometry is clamped while control() returns the asked rectangle. It also checks that after an outside setGeometry, control() reports the real geometry.